The server's SSH transport stops before key exchange. A client that sends KEXINIT and KEXDH_INIT gets no KEXINIT, DH reply or NEWKEYS back, so no connection gets past the handshake. The server has to negotiate algorithms and finish key exchange from its own configuration, which is its cipher setting, FIPS mode and loaded host keys.

Right now the server class CqenSSHDCom keeps the cipher setting, FIPS mode and host keys privately. It exposes only things like Tracing() and the private KeysLoaded(). The per-connection CSSHUser is about to get handlers for KexInit, KexDHInit and NewKeys, plus ChooseCryptos on the payload. Choosing algorithms needs to know what this server offers. I'd rather not let CSSHUser reach into the server's fields. Instead the server gets one const accessor, KeyOffer(), that returns a NegotiationInput from the new sshd/Negotiation.h. That keeps the negotiation logic separate and testable apart from sockets. Alongside this, the CMyClassFactory include moves from sshd/ClassFactory.h to crypto/CMyClassFactory.h, and the other files that include it follow.

Tests should check that KeyOffer reflects the FIPS mode and that it lists only host keys that are actually loaded. With no keys loaded, the offer is probably empty. In that case the exchange should end with a host-key-not-verifiable disconnect rather than a crash.